The wrapper test file, and the suites beside it, have grown cases that repeat each other. Several wrapper-node tests walk through behaviour that other tests in the project probably already reach. The "not a document" table carries rows that differ from their neighbours only cosmetically: whitespace next to the empty input, and extra malformed-tag variants. The suites take longer to read and to keep up to date than their coverage justifies. I want the redundant cases gone so that each remaining test says something the others do not, with no real loss of what is checked.

Across the file-handling tests the stated rule is that only what the family suites do not already try belongs in a given file. This wrapper file no longer follows it. Three of its node tests are wide tours rather than focused checks. ValueIsTheFirstCharacterDataChild covers GetChildNodeValue, GetChildNodeAttrValue and SetNodeValue. ParentOfTopLevelElementIsEmpty covers GetParentNode from an element, from the root and from the document. ListsAndBounds covers GetChildrenList, GetChildrenByName, GetListLength and a table of GetNodeAt bounds. Each one builds a document and strings many results together, so when one fails it points at little in particular.

The cause is accretion. These tests were written to pin the thin wrapper functions one by one, while the layer beneath them has its own suite. The wrapper functions mostly forward, so pinning each forwarder's edge again here probably duplicates that work. Before I drop any of them, I check that the underlying behaviour is asserted somewhere else: first-character-data value, empty parent of the top element, the null-out and out-of-range cases of GetNodeAt, and the length count. If a case is asserted nowhere else, I move it to where it belongs rather than lose it.

I considered slimming each test instead of deleting it, for example keeping only the bound rows of ListsAndBounds. A partial row set would still be a second copy of the same checks, just smaller, and it would keep the row-struct scaffolding. Deleting whole tests leaves BuildingADocument, EmptyNodeGivesZeroAndLeavesOutputsAlone and the document tests as the focused cases, and that is clearer.

For InputThatIsNotADocumentIsRefused I keep one row per distinct kind of refusal: empty input, plain text, binary bytes, an unclosed inner element, an unquoted attribute, and a comment with no element. Whitespace-only input adds nothing over the empty string as far as a refusal goes. The stray end tag and the truncated attribute value are near copies of the unclosed-element and bad-attribute rows. The loop body stays as it is, so each remaining row is still checked the same way. The table becomes short enough to reformat on fewer lines.

The same pruning applies in the neighbouring suites. The token-writer call table folds the document-attribute and positive-result rows into the example-tree row, and the separate empty-document and null-children rows go. The INI round-trip test goes. The bad-input file's Loader moves into a shared probes header, so LoadFile's chunk becomes a file-level constant passed to Load, and the expected line now quotes the content. The closed-BinaryFile forwarder table and its std::function include go. After the deletions I check that the helpers in this file are still used, since Results and Text have remaining callers. Opened needs a look, and nothing should be left unused or warning.

What the tests must still show is that a closed wrapper refuses, an open one keeps its document, a failed save changes nothing, and every kept malformed input is refused. The build and the full suite should pass with coverage of the wrapper layer no lower than before. Where coverage does drop, that tells me a removed case was not actually redundant.